The heading sidebar's fold marks are taken from the saved folded set instead of from the editor. They can disagree with what the editor actually shows as folded. Every sidebar rebuild also hashes every memo, which is slow on large texts. The sidebar should reflect the editor's real fold state and rebuild cheaply.

Right now RebuildSidebar passes a list of folded keys to BuildSidebarEntries. That list is sidebar.settings->folded, or an empty static vector when there are no settings. Matching those keys means building fold items for every memo and hashing each one on every rebuild. It also reflects the configuration rather than the editor. The editor's folds already follow the folded set, so the simpler source of truth is to ask Scintilla. I'll change BuildSidebarEntries to take a callback that says whether the fold starting at a 0-based line is contracted. Here it becomes a lambda over !editor.sci.FoldExpanded(line), and the empty fallback vector goes away.

The builder must still treat a null callback as "nothing folded". Because the sidebar now reads live state, the fold plan's CarryOut has to send PM_SECTIONSCHANGED whenever an ExpandAll, Expand or Contract op runs, not only on notices or sidebar fold refreshes. Otherwise the sidebar goes stale. A benchmark of the rebuild with a fake predicate should pin the cost.